In a ladder diagram, the simulation inputs bar ignores an operand's simulation record. Holding a momentary input on the bar only sets one block's pin instead of switching every contact on that operand, and an operand in frequency mode appears as a lamp rather than a value edit. The bar should treat ladder inputs exactly as a click in the diagram does.

Right now `IsInFrequencyMode` in this file does its own lookup. For a `CBlockMake` it checks `m_mapOperandSim` for the operand's record, and otherwise it falls back to `m_nParamEx[INPUT_SIM_MODE_PARAMEX]`. The inputs bar never does that lookup. Its local `SimInputMode` reads only the block's param, so for ladder operands the bar and the diagram disagree on the mode. I'll move the "record first, then param" rule into one shared `SimulatedInputMode` in the sim scan code. The view, the bar's `InputMode` and the new `HoldMomentaryInput` will all call it, so the rule lives in one place and can't drift again. Here the result stays the same: `CBlockMake` is in the `IsAnyOf` list. With no document I still fall back to the param.

The contact-state helper moves from the bar into the shared code as `ContactOperandState`. A held momentary contact then toggles through `ToggleSimulatedInput` only when the operand's state differs. That switches every contact and leaves break contacts correctly inverted. I should check whether break contacts pass the `IsKindOf(CBlockMake)` test. A test should pin down these cases:
- a make and a break contact on a push-make operand flip while the bar button is held and restore on release;
- a frequency-mode operand gets a value edit;
- the value from that edit reaches both the record and every contact's aux.